When the winners-list view (opened from the "中奖名单" menu entry) is closed with Enter and the key stays held, X auto-repeat keeps sending Return. Those repeats should not reach the draw after the view closes. Closing must never start a draw.

The test opens the winners list from the "中奖名单" menu entry, waits, and checks that the screen changed. It then sends a single Return through xdotool. After that it takes the "8-closed" shot and compares later. One quick tap never exercises auto-repeat, so the scenario where the held Enter leaks into the draw once the view is gone is untested. The application side probably has to swallow repeated Return events after the list closes, or ignore auto-repeat in whatever starts a draw. That fix lives elsewhere and still needs a look.

In the test, I hold Return with keydown, sleep 1.5 seconds so X generates repeats, then keyup. I keep the existing waits and shots so the closed image must still show no draw. I also reword the comment so it states that even a held key must not draw.